The radio model lets any code write its language, its band state and the band-list selection directly. Changing the language this way leaves the channel grids in the old language, and the windows are never told to re-caption. Code can also set the accepted band index or group straight into the state. The limits and VFO defaults then stop matching the selection, and nothing rejects a group that is neither A nor B. On top of that, form controls are addressed by hand-typed name strings, so a typo fails silently. The model should own this state and keep it consistent whenever it changes.

Today RadioModel exposes `language`, `band` and `bandSelection` as plain public members. The service-mode flags, the FM grid and the debug values come out through const reference members bound to the private storage. The model's own code uses `language` directly in every `setText`/`text` call on the forms. The band code in `applyBand`, `changeBandSelection` and `selectBandQuietly` writes `band` and `bandSelection` in place. Controls are named by literals such as "Combo1(0)", "Text20", "Combo27" and "Slider1(%1)" built with `arg`.

The root problem is that these fields carry invariants nobody enforces. A language change must re-text the channel tables and be announced. Otherwise the grids and captions stay in the old language. The band has two indexes: the selection, whose limits are in force, and the last accepted one, which a new selection is checked against. Anyone writing `band.BandIndex` or `bandSelection` directly can separate them without `applyBand` running. The header comment says decoding goes through `selectBandQuietly`. Decoding really needs something subtler, though: an image naming no known variant should keep the selection and make band 0 the accepted one.

So I'm making the storage private (`m_language`, `m_band`, `m_bandSelection`) and exposing read-only accessors. The const reference members become ordinary getters, which is plainer than references that alias private members. `setLanguage` returns early when nothing changes. Otherwise it stores the value, calls `channels.RefreshChannelTexts`, and emits `languageChanged`. For the band, I don't want a general setter for the whole `BandState`. That would bring back the same hole. Instead I'm adding narrow operations. `takeBandVariant` selects quietly when the variant is in 0..kBandCount-1, and otherwise only sets the accepted index to 0. `restoreBandChoice` selects quietly and then sets the accepted index when it is in range. `setBandGroup` accepts only 1 or 2. `applyBand` leaves the public interface, because calling it alone would change limits without updating the selection.

For control names I'm including a header of per-window control keys (`FmControls`, `OptionsControls`, `DebugControls`), so that a misspelt name fails to compile. The encoder tables change their `const char *` fields to `ControlKey` in the same way. The test helpers still pass string literals, so the form API probably still accepts plain strings as well. I need to confirm that before relying on it.

Edge cases: in `restoreBandChoice`, an out-of-range selection makes `selectBandQuietly` return without doing anything, yet a valid accepted index is still written. I'm keeping that order deliberately. When `takeBandVariant` gets an unknown variant, it must not touch the limits or VFO boxes. `setLanguage` with the current language must emit nothing. Every caller elsewhere has to move to `language()`, `band()`, `bandSelection()`, `forceWriteUnlocked()`, `debugUnlocked()`, `fmGrid()` and `debugValues()`, and the existing tests need `m.language()`. The header comment on `selectBandQuietly` should now name start-up and the command line's write instead of decoding.

Tests should cover these cases:
- `setLanguage` emits exactly once per real change and re-texts the channel grids.
- `takeBandVariant` with an out-of-range value leaves `bandSelection()` alone and sets `band().BandIndex` to 0.
- `takeBandVariant` with a valid value moves both indexes and applies the limits.
- `restoreBandChoice` can leave selection and accepted index different.
- `setBandGroup(0)` and `setBandGroup(3)` leave the group unchanged.
- An encode/decode round trip still reads the same option controls.